The test helper struct that describes one candidate (merit, mating limit, age) is called candidate_spec, and "spec" reads as if it were a documented specification. It should be renamed consistently across the shared test header and every test that builds candidates, so the name just says what the struct is.

In the shared test header, candidate_spec is a small aggregate with merit, max_matings and age. make_state and random_state take or build vectors of it. The recombination test, the repair test and the evolutionary algorithm fixtures all declare std::vector<candidate_spec> members and locals, brace-initialised as {merit, max} or {merit, max, age}. Alongside this, the comments on the evaluation oracle and the fast evaluation are being reworded away from "exactly as documented" and "the documented order". The struct name is the same kind of wording, so renaming it to candidate_entry keeps the tests in step. A using-alias would leave the old word in place, so I rename outright.

Nothing changes in behaviour. The fields, their defaults and the aggregate initialisation stay the same, so every brace list in the recombination cases (ample_males, ample_females) still compiles unchanged. What matters is that no use is missed. I'll grep for candidate_spec across the test tree, and a clean build plus the existing tests passing unchanged is the check.